The error sweep test carries its own copies of helpers that other tests also need: a struct pairing a typed text with its exact value, code that builds such a random text, and a hand-written routine that rounds a rational to 17 significant digits for comparison with the report. These copies can drift from the shared test reference code. The 17-digit routine in particular is intricate and is checked by nothing else. The sweep should build its samples with the shared test reference and get its expected 17-digit text from an independent library, so that less hand-written arithmetic decides whether the report is right.

Right now the sweep includes GmpReference.h and TextValues.h and defines a local RandomText struct with Text and Value. MakeText draws random decimal or hex digits and an exponent, then writes both the text and its exact rational itself, using PowerOfTwo or PowerOfTen from the testing namespace. SeventeenDigits estimates the decimal exponent from mpz_sizeinbase of numerator and denominator and corrects it in two loops. It then scales to 17 digits, rounds half to even by hand, handles the carry where n reaches 10^17, and formats "d.dddde±XX" with snprintf. The format tests already have the same text-and-value pair and the same digits-times-power builder, so the logic exists twice.

I am moving Sample and MakeSample into the rounding reference header, next to ExpectedRounding. PowerOfTwo and PowerOfTen go down into GmpReference.h, where Scaled now multiplies by PowerOfTwo. The sweep then includes only "../format/RoundingReference.h", probably picking up the GMP reference through it. RandomText goes away and MakeText returns testing::Sample. The text and value come from MakeSample(mpz_class(digits, base), exponent or three times it for hex, sign, hex), with the same draws in the same order. One small shift: MakeSample writes the digits back out with get_str, so a random string with leading zeros is typed without them and hex comes out lowercase. The value is unchanged, and BuildReport still gets a valid decimal or hex text, so the sweep covers what it did before.

For the 17 digits I could keep my own rounding, but that is the part of the test most likely to share a mistake with the code under test, since both do decimal rounding on exact values. MPFR is already the independent oracle in the rounding reference, so I use mpfr_set_q into a 2048-bit mpfr_t and format it with mpfr_asprintf "%.16Re", which rounds to nearest-even in the output. The string is copied before mpfr_free_str and mpfr_clear. Zero keeps its early "0" return, since that is how the report writes it, and the sign comes from MPFR. I still need to check that MPFR's exponent text ("e+05", "e-300", at least two digits) matches what the report prints for every exponent size the sweep reaches. The sweep's own asserts will show that.

The catch is double rounding. q is first rounded to 2048 bits and then to 17 decimal digits, so a quotient that is not a tie but lies within 2^-2048 relative of one could round the wrong way. A quotient of a sweep error by a typed value does not come that close in practice. Exact ties belong to TiesAndCarries, not here, and I will say so in the comment. The old carry case, where 9.999…95 rounds up to a new leading digit, is now MPFR's job.

Including <mpfr.h> means this test target must link MPFR. It probably already does through the rounding reference, but the build file needs a look. The other tests that used PowerOfTen, PowerOfTwo or the old Scaled need the new header layout. PowerOfTen no longer calls canonicalize explicitly; mpq_class(1, p) with p a power of ten is already in lowest terms. The format tests also drop their local Sample, MakeSample and max-finite arithmetic in favour of the shared ones.

The test should still confirm, for 200 random texts over all formats and all five modes, that no report is refused. It should also confirm that each format's error equals the typed value minus the stored value exactly, and that the relative error's text equals MPFR's 17-digit rendering of the exact quotient, including the deep-subnormal texts whose plain error runs past 10,000 characters.